The K-weighting filter step is written out twice. Once it sits in the scalar per-channel Weighing struct, and once it is spelled out by hand inside WeighLanes for the vector path that runs several 100 ms stretches side by side. The two copies have to agree exactly, since the lane path stands in for the scalar one. Today nothing keeps them in sync: a coefficient or sign fixed in one place can silently drift in the other. I want one definition of the filter recurrence shared by both paths. The existing Weighing name should keep working, and the vector-clone builds should produce the same results as now.

Right now Weighing holds six doubles: x1 and x2 for the shelf inputs, s1 and s2 for the shelf outputs, which are also the high-pass inputs, and h1 and h2 for the high-pass outputs. Its Step computes the shelf output s from b0, b1, b2, a1 and a2, then the high-pass output h as s − 2·s1 + s2 − c2·h2 − c1·h1, shifts the history and returns h. WeighLanes repeats that same arithmetic on Lanes vectors, with its own local x1, x2, s1, s2, h1 and h2. It seeds x1 and x2 from run.x1 and run.x2, starts the other four at zero, and copies s1, s2, h1 and h2 out to run.end when the loop finishes. Because there are two copies of one formula, any edit has to be made twice.

Every operation in the step, multiplying by a double coefficient, adding and subtracting, works the same on a double and on a GCC vector of doubles. So I can turn the struct into a template, FilterMemory<T>. Its members are value-initialised with {} so they start at zero for both kinds of T. Weighing then becomes an alias for FilterMemory<double>, and scalar callers need no change. WeighLanes declares a FilterMemory<Lanes>, memcpys run.x1 and run.x2 into m.x1 and m.x2, calls m.Step(k, xi) for each row, and reads m.s1, m.s2, m.h1 and m.h2 back out for run.end. The loop counter in the copy-out loop is called m today, which now clashes with the filter memory, so I rename it j.

WeighLanes carries SONVARA_VECTOR_CLONES, so it is probably built several times for different processor targets. Passing or returning a Lanes by value between functions built for different targets can put the vector in registers that do not match. To avoid that I mark Step [[gnu::always_inline]], take x by const reference, and return const T& to h1, which holds h after the shift. With that, no vector crosses a call boundary by value. For the double case, returning a reference is harmless: callers that copy the result get the same number as before.

An alternative would be a free function templated on T that takes the six history values by reference. That scatters the state across many parameters, though. The struct already groups the state, and the lane path already treats it as a unit when it copies it out, so keeping the struct and templating it is the smaller step.

Ordering needs care. The compiler must evaluate the operations in the same order and with the same association as the hand-written lane code, or the lane and scalar results could differ in the last bit. Writing the expression once settles this. The accumulation of e and q0 through q3 in WeighLanes stays as it is, and so does the convertvector step from int16 through 32-bit ints. I also need to check that nothing else refers to Weighing in a way the alias breaks, such as a forward declaration of it as a struct.

A test should run the same int16 signal through Weighing sample by sample on each channel and through WeighLanes with the matching lane layout and seeds, and compare the final s1, s2, h1 and h2, the energy and the cross sums. They should match exactly, not just within a tolerance, and this should hold for each clone target the build produces. A zero-length n should leave run.end at zero and the energy at zero.